When an upload finishes, the success alert can only say whether the book's page opened. It cannot show the page's address, and it cannot say that the files are still being processed. Users whose browser failed to open the page, or who got no address, or whose wait ended before processing finished, get no useful guidance. The alert should state how the upload ended and give the address when there is one.

Today the book service env sets env.alert from PGXServiceAlertByName with the four dialog routines. The upload-successful alert is reached by name only. "DoUploadSuccessfulAlert" calls uploadSuccessful(true), and "DoUploadSuccessfulNoPageAlert" calls it with false. A name is just a string, so it cannot carry the page URL or more than two outcomes. The dialog routine's signature now takes how the upload ended plus the page URL as a PMString. So upload-successful has to stop being a named alert and become its own env callback. Adding more names would not solve this, because the URL still would not fit.

I'll use the shared PGXSetServiceAlerts helper. It wires env.alert and env.uploadSuccessful together, and it turns the std::string URL into a non-translatable PMString, so the address is shown exactly as given. The book env and the wall-art env both switch to it. Tests should check two things. "DoUploadSuccessfulAlert" by name now shows nothing. And uploadSuccessful passes through the outcome and the URL unchanged, including an empty URL, with the URL marked non-translatable.